When forktree attaches to a running process with call recording on, the extra output views (the trace-events file and the HTML page) get no test coverage in attach mode. We need to know they are written from the same recorded run and that they reflect attached calls. Separately, the attach-refused test waits a fixed 300ms for the first tracer to seize the target. That races on slow machines, so it should wait until the seizure has actually happened.

The attach test currently runs watch with only "--calls" and checks the JSON for stdout writes, data and return values. Nothing checks that "--trace-events" and "--html" produce sensible output when forktree attaches to an existing pid rather than spawning the target. I'll pass both options alongside "--calls", writing into the temp dir. Then I'll read each file back and look for a "write" event name in the trace events and an "attached": true marker in the page. This pins down that those views come from the same record and carry the attach flag. I should probably confirm that the HTML writer actually emits that attached field, and in that exact spacing.

The refusal test starts a holder forktree with "-p" and sleeps 300ms, assuming the holder has seized the target by then. If it hasn't, the second attach could succeed or fail for a different reason, and the one-line error check becomes flaky. Rather than lengthening the sleep, I'll poll with a 5s deadline in 10ms steps. The loop stops once the tracer reported for the target's first task (via tasks_of(...).front().second) equals holder.pid(). If the deadline passes, the test still proceeds and the exit-code and message assertions catch the failure.